When an input file changes on disk while it is being split, the per-file report should say so. If pages are missing, the file must be reported as only partly done, with the change given as the leading reason. If every page had already landed, it still counts as whole.

The verdict table in RunReportTest builds FileFacts rows and expects a FileVerdict plus a reason string. One existing row is an incomplete file whose count could not finish, and that count error outranks the other reasons. I want to add an inputChanged fact to FileFacts, with a matching reason, and check where it ranks. Starting from that incomplete row, with one page saved and a DamagedPageReason on page 2, a changed input should still give InPart, but the reason should be kChangedReason rather than the count error or the damaged-page text. A file that changed while it was being split explains everything else that went wrong with it, so it should come first.

The edge case is a change that only arrives once every page has already been saved. Then nothing was lost, and the verdict has to stay Whole with an empty reason, or a harmless touch would mark good output as partial. The verdict logic needs the new field and the reason constant, and the two test rows should pin down both the order of reasons and that exception.